Right now the first thing that logs opens the log file and creates its `logs` folder under the user data directory. That happens even when the directory has not yet been chosen and accepted. A start with a bad or refused folder can therefore leave folders and a log file behind in the wrong place. If we avoid that by not logging early, the early records are lost. Instead, a process should be able to keep those early records, with their original times, until the directory is accepted. At that point they go into the log in order, before anything later. If the start is refused, they go to standard error, so nothing is lost and nothing is created on disk.

The `Logger` constructor opens the log eagerly. It builds the folder from `get_user_path()` plus `logs`, calls `FileUtil::makeDirs`, sets the path to `plimo.log`, attaches a `CountingRollingAppender` with a `LogLineLayout`, and sets the priority to Debug. Because the logger is a singleton made on first use, whichever log call comes first decides when folders appear. During start-up, that can happen before the user data directory has been judged. The refusal path already avoids opening the log itself, but any earlier `LOG_*` call defeats that.

I want a process to ask, before anything logs, that the log be held. A file-scope atomic set by `holdUntilOpened` is read once when the instance is built. The constructor still sets Debug priority, but it only calls the new `openFile` when not holding.

While holding, `write` diverts the fully formatted message, suffix included, into a bounded deque of `log4cpp::LoggingEvent`. Building the event at that moment captures its timestamp and NDC. When the log opens, I replay the events with `category_.callAppenders` rather than `category_.log`. Calling `log` again would stamp them with the replay time, and the point is to keep their original time. `callAppenders` also skips the category's priority check. Whether the level set by `setLevel` still filters held records depends on what `write` checks before this point, and that needs a look.

Concurrency is the main edge case. `write` tests the atomic `holding_` on its fast path, so an open log costs one atomic load and no lock. `hold` takes the mutex and tests `holding_` again, returning false if the log opened meanwhile, so that record goes straight to the category. `openHeldLog` does all of its work under the same mutex: open the file, replay, clear, then drop `holding_`. A writer that arrives during the replay waits, and its record lands after the held ones. If `openHeldLog` finds the log not holding, it returns at once, so a second call does nothing.

A start that logs without end must not grow memory without limit. I keep the first 10000 records and count the rest. After the lock is released and the log is open, I emit one `LOG_WARN` naming how many records were dropped. That warning goes through `write`, which no longer holds at that point, but I still keep it outside the lock.

For a refused start, `tellHeldOnStandardError` formats each held record with a `LogLineLayout` to stderr, flushes, and clears the deque. It leaves `holding_` set, so nothing opens a file before the process exits. `refuseUserDir` calls it when no log is open. The interrupt waiter's early-signal message also needs rework elsewhere in start-up. The header needs `<atomic>` and `<memory>`, the forward-declared `HeldRecords`, and an out-of-line destructor because of the `unique_ptr` to an incomplete type.

Tests should pin down several things. While held, no `logs` folder or file exists. After `openHeldLog`, the file holds the early records in order with their original times, ahead of records written afterwards, including one written concurrently during the open. Beyond 10000 records, only the first are kept and the warning reports the dropped count. On refusal, the held lines appear on stderr and no file is made. A second `openHeldLog` does nothing.